Every window test that starts the program writes out the same setup by hand. It creates a fake prompter and a fake clock, constructs the app with a fixed identity number, shows the main window and waits for it to be exposed. Some test files also define a private `Run` struct that does the same thing. Any change to how the app is constructed, such as a new constructor argument, means touching every copy. I want one shared way for tests to start a scripted run of the app, so the copies stop drifting apart. No test's behaviour should change.

Today, each test in the files-window suite opens with the same six lines: a `FakePrompter`, a `FakeClock`, a `TovalenApp` built with a lambda returning 7, a reference to `Tovalen1`, `show()`, and `QVERIFY(QTest::qWaitForWindowExposed(&w))`. Two other test files each carry their own anonymous-namespace `Run` struct. One hard-codes 42 as the number. The other takes the number as a constructor argument with a default of 42. Apart from that they are the same. So there are at least three copies of one harness, and they already differ slightly.

The cause is simply that no shared support header exists. A shared one also needs to reach the `TTovalen1::LanFactory` argument that `TovalenApp` accepts, so that a test can pass in a LAN factory. With copies, every file has to learn about that argument separately. I'll add a single `AppRun` struct under `tests/support`. It has the same members as the existing `Run`: the prompter, the clock and a `unique_ptr<TovalenApp>`. Its constructor takes a number defaulting to 42 and an optional `LanFactory` defaulting to empty. It also provides `main()` and `show()`.

I could instead turn the repeated setup into a QtTest fixture with `init()`/`cleanup()`. But the prompter and clock must outlive the app, and some tests construct the app only after preparing files in `TempProgramFolder`. A value type declared in the test body keeps that ordering explicit. It's also what the existing `Run` structs already do. In the two files that have their own `Run`, I'll replace the struct with `using Run = AppRun;` so their test bodies don't change at all.

Some edge cases need care. First, `QVERIFY` inside a non-test-function `show()` only returns from `show()`, not from the test. That matches the existing `Run::show()`, so behaviour doesn't change relative to those files. It is slightly weaker than the inline `QVERIFY` the files-window tests have now, though. Second, member order matters: `prompter` and `clock` are declared before `app`, so they are destroyed after it. Third, the files-window tests must keep passing 7 rather than relying on the default of 42. Where a test used `prompter` or `app` directly, I'll bind references from `run.prompter` and `*run.app` so the rest of each test stays the same. Where a test never used them, I'll drop them to avoid unused-variable warnings. That applies to both references in the media test, to `prompter` in the history-picture test and to `app` in the delete-all test.

No new test is needed. The existing suites should pass unchanged, and that confirms the refactor kept behaviour. Wrong number forwarding or a bad default would show up in the tests that check identity-derived state. Someone should still check the remaining test files for other hand-written copies of this setup, and check that the support header is on each test target's include path.